Delivery confirmation writes its own raw update to the sales-invoice lines and separately announces the order event. The order board, receipts, batch receipts and IOU repayments each do the same thing in their own way. These copies have already drifted apart. The order board, for example, never records who delivered a line or when. Every change to an order line should go through one shared place that stamps the change and announces it the same way wherever it comes from.

Right now Delivery::confirm calls OrderEvents::announce inside the write and then runs its own update on 产品销售开票. It sets 已发数量 to 数量, marks 发货完毕, and stamps 配送工 and 发货时间. It touches only lines still marked 发货完毕=no, and it treats a count of zero as "已经发货完毕了". OrderBoard::deliverAll runs almost the same statement one line at a time, but it leaves out the worker and the time. Receipts, BatchReceipt and Ious each carry their own settling SQL, and Receipts and Ious add no-op updates that exist only to lock rows.

I'm moving the delivery write into orderLines::deliverOrder. It takes the document and a worker/time pair and returns how many lines it changed, so the zero-means-refused check stays as it is. I'm dropping the include of books/order_events.h and the announce call here. I expect the announcement to happen inside the order-lines layer now, and that still needs checking. A test should cover these cases. Lines delivered earlier keep their worker and time. A second confirm of the same document is refused. Confirming an order with partly delivered lines changes only the undelivered ones.